The claim search is slow on a whole library. For every open issue and subscriber location, it counts the received copies and the claims again and works out the latest claim date, all inside one large statement. We want the owed copies of each open issue kept ready at all times, so the search only has to read them. Every operation that changes copies, subscribers, issues or claims has to keep them correct.

Today the candidate statement of the claim search counts m_peri_item and m_aslack_rec in correlated subqueries for each (issue, location) row. It relies on a LIMIT fence so that neither database counts twice, and starts from the open issues' finish_flag='0' index. intRefreshIssueFinish already runs after every change to copies or subscribers, setting finish_flag for the issues in `issueWhere`. That makes it the natural place to also maintain a table m_peri_chk_lack of locations short of copies, holding sub_qty, rece_qty, claim count and latest claim date. I will chain a new refresh after the finish update, and only when that update succeeds. The new refresh deletes the stale rows for the issues in scope and re-inserts the open ones where sub_peri_qty exceeds the counted copies. An empty `issueWhere` means the whole library. The copy count stays behind the same LIMIT fence.

Some paths do not touch copies, such as creating issues or removing claims. They need to call the lack refresh directly, so I declare it in the header with that purpose. The search then reads the table instead of counting. Tests that seed claims must refresh the table. Fault tests should include m_peri_chk_lack in their snapshots, so a failed transaction is shown to leave it unchanged.